Several of our lumba test files each carry their own private copy of the same two helpers. One pulls the "Message:" line out of a fatal report on stderr. The other assembles a program into the site's apps/unit0 directory. The copies are identical, so any fix or change to how a report's message is read has to be made in every file, and they can quietly drift apart. I want one shared way to read a run's fatal message and one shared way to install a test program, used by all the test files. The tests should keep checking exactly the same things they check today.

In this startup/options test file, an anonymous-namespace `message_of` looks for "Message:  " in the run's stderr. It skips those ten characters and returns the text up to the next newline. If the marker is missing it returns an empty string. Tests such as EnvironmentNumbers, SoftKeyFileMissingOrEmpty and OverlongProgramPathStops compare against it. The run-intrinsics, run-programs and file-channel test files each hold byte-for-byte copies of it. Each of them also has an `install` that writes oska/apps/unit0/.keep and zasm-assembles text into that directory. Nothing is wrong with the logic; the problem is the duplication.

I'll move the message extraction into the lumba_test support code as `lumba_test::report_message`, next to `Site`, `zasm` and `read_bytes`. Program installation becomes a `Site::install_program` member, since it only needs the site's root and oska path. A free function taking a `Site` would also work. But `install` already takes the site as its first argument, so a member reads more naturally at call sites. The shared helper should keep the current behaviour exactly: the same marker text, the ten-character skip, and an empty result when there is no report. HelloComputesItsSum and HelloPrintsItsInvoice rely on that empty result to assert that a successful run printed no fatal report.

There is also an edge case to keep. When the message is the last thing in stderr with no trailing newline, `find` returns npos, and `substr` then takes the rest of the string. The shared version must do the same.

In this file the anonymous namespace becomes empty once the helper leaves. I can leave it as is for now rather than tidy it up. Every `message_of` call changes to `lumba_test::report_message`. The other three files swap both helpers the same way, and their `install` calls become `site.install_program`. The support header must declare both new pieces, and its source must define them.

No new tests are needed. The existing expectations are the check: the exact softkey, program-path and environment messages, the "Program directory longer than 95 characters" prefix, and the empty message on clean runs. If they all pass unchanged, the shared helpers behave like the copies they replace.